When a test walks the player towards a goal over many short steps, each step gets a fresh full timeout. A walk with a deadline of its own can then run far past that deadline and stall the test. A walk should end within its own time limit, however many steps it takes.

Right now `GroundWalker::step` sends its moves with `m_player.sendMoves( stick, buttons, 6u )`. It then computes its own deadline as now plus `ProgramTimeout` and runs frames until `movingInputsLeft` drops to zero or that deadline passes. A caller that loops over steps cannot bound the whole walk, because every call restarts the clock. I could make each caller check the time between steps. That still lets the last step overrun by a full `ProgramTimeout`, and it spreads the same check across callers.

Instead I'll add an overload that takes a `steady_clock::time_point` deadline and waits against that. The existing one-argument `step` forwards to it with now plus `ProgramTimeout`, so current callers behave as before. If the deadline has already passed, the new overload still sends the moves but runs no frames and returns. Multi-step walks should now compute one deadline up front and pass it into every step. Those call sites still need a look. A test should check that a walk never exceeds its deadline.